When values are printed to a terminal they go out raw, so escape sequences, control bytes, C1 controls, a right-to-left override or broken UTF-8 inside a value act on the terminal: they clear the screen, set the title, move the cursor or reorder text. On a terminal, each value should show as one readable line with such characters escaped. Output to a pipe or file should stay byte for byte.

The value line is probably written to standard error as plain bytes today, so the terminal obeys whatever the value holds. I need one place that writes a value and its line feed. When standard error is not a terminal it writes the bytes unchanged, because scripts and files need the exact data. On a terminal it writes the value as one line with escapes. Under that sits a reader that takes one character at a time. It takes a well-formed UTF-8 character whole, and otherwise exactly one byte. It returns the length and fills an 8-byte escape buffer, or leaves it empty when the character shows as itself.

Escaping byte by byte would wreck é. Working per character lets é pass through, shows C1 in UTF-8 as \u009b, and shows a lone \x9b or a stray \xe9 as \x. Controls get \e, \r, \t, \n and so on, and newlines are escaped so the value stays on one line. Formatting characters such as U+202E are escaped too. The backslash is doubled so the output cannot be misread. A terminal test should check both expected lines and that no raw ESC, BEL, BS, DEL, 0x9B or RLO bytes reach the screen. The implementation and the callers also have to change.